The default shop and customer identifiers in the invoice test specs are not valid French numbers: the SIREN/SIRET check digits and the VAT key do not hold, and the customer reuses the shop's SIREN. Now that registrations are checked, the fixtures need real-looking, passing identifiers.

CompanySpec defaults idfiscal to "FR 47 512384976" and CustomerSpec defaults nif to "512 384 976 00011". The SIREN 512384976 probably fails the Luhn check, 47 is probably not the key the VAT formula gives for it, and the customer's SIRET starts with the seller's own SIREN. That was harmless while the values were only printed. Registrations are now read and checked, though, and the demo seeder is moving to check digits. These defaults would then be flagged as malformed, or a customer would look like the seller itself. I am replacing them with fixed values that are each valid: shop "FR 11 512384975" and customer "443 061 841 00013". Fixed values keep the expected captions stable and easy to read, and a distinct SIREN keeps buyer and seller apart.

The shop value has to stay identical to the one insertShop binds. The caption tests for LblEmpresa1, LblCliente1 and LblIdCliente need the new strings too. A test should confirm that both defaults pass the SIREN, SIRET and VAT-key checks.